For irregular sections, the CLI offers only the conventional method and division into sections. Users need a third methodology that subdivides the section by roughness. They also need to be able to say where the left and right banks are. And they want output that shows the discharge at the computed depth under each method, so they can see how much the methods disagree.

Right now DefinirCampo takes Metodologia as a byte and rejects anything above 1. The message names only 0 conventional and 1 division. There is no field for bank positions, so any other name falls through to "campo desconhecido". CalcularIrregular builds the JSON from the section, the optional curve and the messages. Unless --curva is given, the caller only sees the result of whichever methodology was chosen.

I'll raise the Metodologia limit to 2 and extend the error text to name subdivision by roughness. I'll accept MargemE and MargemD as plain doubles, with no range check in this function. The usage text lists the irregular fields, so it needs the two new names. After a successful solve, I'll run CompararMetodos at secao.H and secao.I and pass a pointer to the result into JsonIrregular. When the solve fails, I pass nullptr, so no comparison is computed on a bad state. The project path in CalcularIrregularDoProjeto needs the same wiring, and JsonIrregular's signature gains the comparison pointer. Tests should check three things. Metodologia=3 still raises a UsageError. MargemE and MargemD are accepted. A successful run carries "metodos" and "dispersao_metodos", while a failed run carries neither.